In the ticket dialog, a formula line shows its quantity and price without checking them. When an order carries out-of-range values (infinite or NaN prices, negative or oversized counts, prices given as text), the line shows nonsense. Each bad value should show as "invalide", and so should the total.

Today JFormFormule builds the formula line in three separate steps. It sets the value spin box's prefix to QString::number(formule->nombre) followed by " x ", shows formule->prix through JMontant::affiche, and shows formule->total() in the total box. Nothing here checks that the count is in range, so a negative or over-32-bit count is printed as a plain number. The total is whatever the multiplication gives, so a bad count or price produces a garbage figure. The adult line in the dialog probably has the same problem, and the expected strings for adults and for the formula are identical, so both lines should share one routine.

I'll replace the three steps with one call, JMontant::afficheLigne(valeur box, total box, nombre, prix). That routine can validate the count and the price independently and write "invalide" wherever one is bad. It writes "= invalide" for the total when either is bad, and otherwise "N x price" and "= total". The count probably needs a wider integer type; the table reader is moving to qint64. The data-driven test should cover INF and NaN, counts beyond 32 bits, a negative count, a negative or huge price, a price given as text, and the exact bounds of 1000000 x 1,00 €, which still display normally.